Several programs of the system (for example two crs-poll processes) can run at the same time on one data folder. Each opens the database, creates its own tables and writes in short transactions, and they run alongside each other. Today nothing checks that this works. We need a guarantee that under this kind of concurrent opening, table creation and writing, no program gets an exception and none is killed by a signal. Afterwards every table created must be present and the database must pass an integrity check. Lock contention between our own processes must never turn into a failure the user sees.

The existing tests in this suite cover one pairing: a shop's reader running beside the program's writes, ending with a PRAGMA integrity_check that must return "ok". No test makes several full programs open the same folder concurrently. That is the case where schema changes from CreateTable and short write transactions from RunInTransaction race with another process's Open. A TDatabase built with an empty first argument and the folder path is how each program would start. Whatever locking or retry the engine does, it needs to hold across all of these steps, not only for plain reads. Some of that work probably lives in other files and still needs a look.

I want real processes, not threads, because the locks at stake are between processes. So I fork a small number of children (three). Each child runs a loop of rounds (fifteen). In every round it opens a fresh TDatabase, creates a table named uniquely by program and round from PeopleDef, and adds five rows, each in its own transaction. Each Exception is caught and printed to stderr with its program and round, and counted. The child exits through _exit with the failure count, capped at 100 so it fits an exit status. Using _exit keeps the child from running the parent's gtest or Qt teardown. The parent waits on each pid. A child killed by a signal is reported apart from a child whose rounds failed; WIFEXITED is checked before WEXITSTATUS is read.

The final checks fix the outcome. Reopening the folder must list exactly kPrograms times 15 table names, which shows no CreateTable was lost. The integrity check must return "ok". The test needs algorithm for std::min and cstdio for fprintf. The fork and waitpid headers are already included in the file.